The promise that files shipped beside an installed program are never touched is only checked through a hand-built data location in the data store tests. It is never checked through the real lookup of a writable installed folder, which is the case where it matters. Nothing shows that a damaged shipped names file there is left in place rather than moved aside or overwritten. Nothing shows that a renamed player comes back from the user folder either. I want the installed-folder test to carry that whole promise, so one test, not two, says it.

The installed-folder test runs as root against a writable bin folder holding only a good Points.dat. It checks that locateData gives the user folder as writeFolder and user-then-bin as readFolders. It also checks that the statistics are read from beside the program, that saving puts both files in the user folder, that the bin Points.dat keeps its bytes and that nothing else appears in bin. Separately, UserFolderCopiesTakePrecedence builds a DataLocation by hand with an unreadable program Points.dat and a good Names2.dat. It expects a single notice, meaning no backup is made, and expects both program files to be unchanged after a rename. That second test proves the rule, but on a location that locateData never produces.

I would rather fold that coverage into the installed-folder test than keep both. I am putting an unreadable "oops" Names2.dat beside the program next to the good Points.dat. That way one run covers a good file and a bad one coming from the read-only side. It also flips the old case: there the statistics were bad and the names good.

The store should report exactly one notice, "Names2.dat could not be read, so the default names are used." Comparing the whole vector, not just looking for a match, pins down that no backup notice appears, since a backup would mean the shipped file had been moved. After setStatistics and rename, both bin files must keep their exact bytes. The directory scan must now allow both names and still turn up no temporary. The comment on the test needs to say that nothing is moved aside and that the user's copies win.

Reopening with locateData(bin()) should give statistics of 3 won of 6. It should also give "Wendy" for West, which proves that the user Names2.dat shadows the broken one in bin. Once that holds, the DataStoreTest case adds nothing and can go. I still need to look over the rest of that file for anything that only that test exercised.